Saving a data view can silently overwrite, or delete, a row that someone else changed after this view read it. A save should write a stored row only while the database still holds what the view read. If another user changed the row meanwhile, the save should fail with a clear message, keep the user's edits, and leave everything ready for a rollback and retry. Saving many new or deleted rows should also stay fast.

Today `update()` writes each row with a `PlannedStatement` that carries one row, its SQL and its positional values. A stored row that vanished already counts as a failure. A row whose other columns someone changed does not: the UPDATE matches on the key alone, so the last writer wins. I want an UPDATE to also compare the original values of the columns it sets. That leaves edits to other columns by other users untouched. NULLs need an IS NULL comparison, and decimals and dates must round-trip equal to themselves. A DELETE has to check that the row it removed matches what the view read, so I want it to return the stored row, key first, and compare. A single public `staleRowMessage()` lets tests and callers recognise the refusal.

Because DELETE can now carry several keys and INSERT several rows, I'm adding `rowCount` and a `Returning` kind to the plan. When one statement inserts several rows, the inserted keys come back with the values used to match them. Batch size probably follows the engine's rows-per-statement setting. Tests should cover a conflict on the same column, a NULL column that someone filled, a change in another column that still saves, a deleted row, and deleting a changed row. The row-gone message stays distinct from the stale one.